When someone imports an SSH private key in the agent form, the notices they see are always in English, whatever the interface language. Examples are "The file cannot be read." and "The key needs a passphrase…". The line that describes the held key, "Private key: …", is also always English. Anyone who runs the app in another language gets an untranslated message at the moment they most need to understand what went wrong. These texts should follow the chosen interface language like the rest of the UI, with the key type and fingerprint still shown.

Today heldKeyDescription and importKeyFile build their user-facing strings from QStringLiteral. The held-key line joins the literal "Private key: " with info.type, a space and info.fingerprint. The passphrase and unreadable cases return fixed English sentences. importKeyFile returns an English notice for a too-large file, an unreadable file, bytes that are not UTF-8, a key that needs a passphrase, and a file that does not hold a private key. None of these go through the l10n() catalogue, so a locale switch has no effect on them.

I'll move each text into the catalogue as its own message. The held-key description becomes a message that takes the type and fingerprint as arguments, and is not a translated prefix with the values concatenated after it. Some languages may want the words after the values or around them, and a message with arguments lets each translation place them where they belong. The control flow stays as it is: a cancelled pick still returns an empty result with no notice, and the success path still returns the trimmed text with an empty notice. The new catalogue entries need translations in every supported locale. The "64 KiB" figure has to stay accurate in each translation.

A test should loop over AppL10n::supportedLocales(). For each locale it should check that every import notice equals the catalogue message for that locale: unreadable (/dev/zero), non-UTF-8 bytes, encrypted key, public key only, and too large. The held-key line must still contain "ssh-ed25519 SHA256:". It must start with the English "Private key: " only when the locale is English, which catches an untranslated fallback. The test resets the locale to English at the end.